A model file can hold a very large number of frames side by side. Examples are an X file with 100,000 top-level `Frame {}` entries, or a long sibling chain. Today walking such a hierarchy, or releasing the model afterwards, can exhaust the call stack and crash. Loading, updating and destroying a model with any number of sibling frames should work without running out of stack.

`walkFrames` is recursive. It visits a frame, then recurses into its sibling chain, then into its child chain. Each sibling therefore adds a stack frame, so stack depth grows with the sibling count and not only with nesting depth. Destruction has the same shape. `ModelFrame` owns `sibling` and `child` through `unique_ptr`, so the implicit destructor tears a long chain down as nested destructor calls. I'll make the walk iterative with an explicit `std::vector` stack. To keep the visit order of frame, then its siblings, then its children, I push the child before the sibling, so the sibling pops first. The destructor gets the same treatment: a user-declared `~ModelFrame` that unlinks the chains one node at a time rather than letting them cascade. Deleting copying means I should spell out the default constructor, and `unique_ptr` members forbid copying anyway.

The import side probably has its own recursion in `frameOf`. Its comment says the read already bounds depth, but that still needs a look for width. A test should load 100,000 sibling frames, call `updateModel`, and reset the model.